When an AVI is imported into a GIF, each frame's palette is patched from the stream format. The frame header it patches sits right after the 14-byte BMP file header inside a byte string, so it is not aligned for a BITMAPINFOHEADER. The colour-copying helper still takes it as a typed pointer and reads its fields directly. That is an undefined misaligned access, which sanitizer builds report and strict-alignment targets may mishandle. The palette copy should work no matter where the frame header sits in its buffer, and it should copy exactly the same colours as it does today.

Today CopyStreamColors takes a BITMAPINFOHEADER* and reads Frame->biBitCount twice: once in the early-return check and once to cap the count at 1 << biBitCount. ImportAviToGif gets that pointer by reinterpret_casting Bmp.data() + sizeof(BITMAPFILEHEADER). Whatever alignment the string's storage has, an offset of 14 probably leaves the header off its natural boundary, so both member reads are misaligned accesses. The stream format already gets this right: it is passed as const void* and copied into a local BITMAPINFOHEADER with memcpy before any field is read.

I will treat the frame the same way. The parameter becomes void*, and after the null and FormatSize checks I memcpy the header into a local Target. The biBitCount > 8 test moves down beside the stream checks, because it now reads Target, and the colour cap uses Target.biBitCount too. The destination write was already a byte memcpy, so only its cast changes, from reinterpret_cast to static_cast<char*>. A simpler fix would be to keep the typed parameter and copy the header at the call site. But a BITMAPINFOHEADER* invites direct member access, and the caller naturally holds raw bytes, so a void* that states "any alignment" is the more honest signature. The header comment should say so. Moving the bit-count check after the size check makes no difference in practice: every early return still leaves the frame untouched.

Callers have to drop their casts. That means ImportAviToGif and the unit test that builds Frame and Format vectors. The existing StreamColoursReplaceOnlyWhatBothHold cases should still pin down the count limits: biClrUsed, what the format holds, and 1 << bitcount. Running them under a misalignment sanitizer would catch any regression. The neighbouring BMP test has a similar hazard. It passes File.bfType and File.bfOffBits straight to EXPECT_EQ, which binds references to members of a probably packed struct, so I will copy them into locals first.